Pair tournaments ("Kotb") can already store their preliminary and intermediate round settings, but the tournament cannot yet do anything with them. Nothing works out the preliminary rounds and groups from the persons and rounds, checks whether such a tournament is possible at all, fills the rounds from rotation tables, checks that each person plays exactly once per round, or builds a schedule for this mode. Organisers need all of this so a pair tournament can be set up and run like the other formats.

Today the tournament struct only has setters and a reset for the pair-tournament parameters: set_kotb_zwischenrunden_gruppen writes IntPar at intpar::KOTB_ZWISCHENRUNDEN_GRUPPEN, and kotb_vorrunden_loeschen zeroes IntPar 2..5 and the round flags. There is no reader for the intermediate round count and no operation that uses these values. I plan to declare the missing operations as members of the tournament, since they need its rounds and persons. The implementation goes in results/kotb_vorrunden.cpp, and the schedule goes in schedule/kotb_spielplan.cpp, alongside the other scheduling code.

The pieces are these. kotb_parameter_setzen derives the preliminary rounds and groups from the persons, the rounds and the "Vorrunden" option, and sets none unless every game of a round is full. kotb_pruefen returns KEIN_FEHLER or txt::KOTB_NICHT_MOEGLICH when the persons fill no court. It shows a notice about unequal courts only while the caller's counter is 0 or less, and counts the counter up, so the notice is not repeated. kotb_runden_erzeugen fills the rounds from rotation tables. A variant, kotb_runden_erzeugen_felder, is used when the court option is on and hands the bad courts round the groups; felder_klassifizieren sorts round 0's slots in use into good and bad cells. Both return the first message id and leave the rounds as far as they got, rather than rolling back. kotb_runde_pruefen reports txt::KOTB_TEAMS_MEHRMALS or txt::KOTB_TEAMS_VERGESSEN. is_runde_noch_nicht_bekannt flags rounds that depend on results that are not yet final. kotb_spielplan_erzeugen(vorab) reserves every round's games, fills the first rounds and the time plan, and assigns referees only when vorab is 0.

feldinfos only appears by reference here, so a forward declaration next to the others is enough. Its definition, the two new message ids and the callers still need to be added elsewhere. Tests should cover these cases: a person count that fills no court; a round where one person appears twice or is missing; the unequal-court notice shown only once as the counter rises; and vorab skipping the referees.